Two problems on the Insights page. First, when the page is shown again, it clears its filters but does not fully reset what the user sees. The Date and Project menus and the custom From and To date fields should look exactly as they do on a newly opened page. Today they can keep an earlier custom range or project. Second, screen-reader users get no word when a filter choice changes the figures. Each effective choice should be announced once, as one line of the new figures, without moving the keyboard. Nothing should be announced while the history is still loading.

The page already has a way to start afresh when shown again. The existing test checks that the discovered-only toggle goes off, the scroll returns to the top and the chosen tab stays. That covers the filter state, but I am not confident it covers the widgets on the filter row. The Date and Project menu buttons carry their own labels, and the From and To date editors hold their own dates and visibility. If the reset only rewrites the filter value, a user can come back to a page whose menus say "Custom" and "Writing". Worse, the date fields could still hold a month-old From date, so choosing Custom again would quietly reuse stale bounds.

I want the test to compare against a freshly built InsightsView rather than against hard-coded strings. That makes "looks like a new page" the actual contract. For each of From and To it checks that the field text and the field visibility match the new page. I add two absolute checks as anchors: Project reads "All projects", and both dates are today, 2 September 2026 in this fixture. To make the fields dirty in a realistic way, I move From back a month with the Down key, since that is how the keyboard changes a section, and I set To the way its calendar would. After that, choosing Custom must show today in both fields, and the tiles must read "25m", "1", "1" for today's single session.

For the announcement, the page probably already has SpokenNotice children that emit told. I connect to those and collect the messages, and I drive a sequence of steps. Each step first puts focus on a menu button or date field. It then expects an exact list of spoken lines and expects focus still to be there afterwards. The line reads the tiles as shown: the period, the project after a comma when one is chosen, then each value followed by its tile's title in the singular for one. A project with no sessions yields "0m focus time, 0 sessions, 0 active days". The formatting itself belongs in a separate helper with its own overview test, which also covers a project name that already ends in a full stop.

The silent cases matter as much as the spoken ones. Choosing Today again changes nothing and must tell nothing. A session finishing updates the figures, but the user did not ask for that, so it must not chatter. Showing the page again resets quietly. Moving From back a month still tells the line even when the figures do not change, because the user changed the range. The Custom line repeats the same numbers for the same reason.

While the history is still being read, the tiles show no figures. Any totals from the sessions read so far would pass for the whole range's. So with a deferred history reader holding the read open, choosing "All time" must produce no message that contains "focus time".

Beyond this test file, the view needs to reset its menu labels and date editors on start-afresh and to emit the figures line through its notice. The gallery also gains a long project name fixture, probably to check that the line and the menu cope with a long name. The test header needs QDateEdit and the accessibility kinds include.